Passing a null field to an entity's AddField or SetField crashes the process instead of failing cleanly. It should be refused with a clear internal error naming the entity, leaving the entity's field list unchanged and notifying no listeners.

Today SetField looks up the entry at the given index and immediately calls field->GetTableId() and field->Name(), so a null field dereferences a null pointer. AddField first constructs a new TMxItem under m_wfields and only then calls SetField inside a try block. A null field therefore either crashes or, at best, leaves an empty entry that hooks on WFields have probably already seen.

I want both entry points to throw EMxInternal, built with Format, giving the entity's Name() and, for SetField, the index. That needs the core/exceptions.h include. The check in AddField has to come before the TMxItem is created. Relying on SetField's own check from inside the try would still create the entry and probably fire the hook before the error.

The test should call AddField(nullptr) on an entity and check three things: EMxInternal is thrown, WFields()->Count() is unchanged, and the hook's list of added fields does not grow.